The ARCGIS file tools still carry the windowed loader, LoadARCGISWindow, which ties the file layer to the map tools and needs a temporary allowance in the layer check. Windowed loading belongs to the command, so the file tools should offer whole-file loading only.

Today LoadARCGISWindow reads a grid from a stream but keeps only the window that TMapTools::Extract would cut between two corners. Its result and its failures are meant to match LoadARCGISFile followed by Extract, so the whole body is read and checked before a corner outside the grid is reported. To do that, this file includes TMapTools.h, which the include comment marks as temporary and which tests/check_layers.sh tolerates until the loader leaves. The loader also pulls in helpers that only it uses: NorthernEdge, LookUpOnBuiltAxis and WindowCentres. I am dropping the declaration together with those helpers and the include, rather than keeping a thin wrapper here, because any wrapper would still need the map tools.

Code outside this file then has to raise the body errors exactly as the scanner does. So I am making TARCGISScanner's EndOfFile and ValueError public. ValueError will take a row-major cell index and a column count, so the text of each message is still written in one place. The command's windowed path needs a careful look, because its messages and their order must stay those of load followed by extract. After this, the layer check probably no longer needs its exception. Separately, the scanner passes the taken byte count back to the stream as an int, which crashes once a get area passes 2 GiB. I want a test that loads through a get area of just over 2 GiB, checks the values read, and checks that the stream is left just after the last value.